QML code in the Exam module has no reach into several pieces of core functionality. It cannot name the response status values such as loading-more, and it cannot call the phone number formatter, which should turn Persian and Arabic digits into ASCII digits. The image file picker also has nothing on the QML side: a request from C++ to pick images never opens a dialog, and cancelling returns nothing. Please expose these to QML and provide an image picker dialog. Cancelling it should answer the pending request with an empty list rather than an error, and the QML should load without warnings.

The current QML test loads a small Window through the Exam import. It checks the Theme singleton colours, the font family from FontLoader, and how FillButton handles clicks and keyboard activation. Then it asserts that no QML warnings were collected. Nothing in QML can see ResponseStatus, the phone formatter, or a file dialog for QmlFilePicker. A C++ pickImages call therefore has nothing to answer it. The fix is to register ResponseStatus as an enum-bearing type and PhoneInputFormatter as a singleton in the Exam module. I also need a reusable ImageFilePickerDialog component that takes a QmlFilePicker as a property.

I want the dialog to wrap a platform FileDialog with objectName "imageFileDialog". Its name filters should start with "Images". It listens for the picker's request, opens itself, and reports back through the picker on accept or reject. The other option is to drive the dialog from C++, but that would tie QmlFilePicker to a specific window and engine. Keeping the picker as a plain QObject with a callback lets non-QML tests and other frontends fulfil it their own way. The key edge case is rejection. Cancelling is a normal user action, so it should complete the pending callback with a Right result holding an empty list, not a Left error. The callback also has to run exactly once, so a stale pending request is not answered again. I still need to check how QmlFilePicker stores and clears its pending callback and which signal it emits, because the dialog binds to it.

The component and the type registrations live in other files. That means the QML module's sources and the type registration both have to be updated. The test includes core/enums/ResponseStatus.h and core/helpers/QmlFilePicker.h, so those headers must exist at those paths.

In the existing test I extend the root object with a status property bound to ResponseStatus.LOADING_MORE and compare it to the C++ enum value. I also add a phone property, PhoneInputFormatter.format("۰٩۱۲ x"), which should equal "0912 x". That input mixes Persian and Arabic-Indic digits, and the non-digit text has to pass through unchanged. A second test creates a Window with a required picker property, passed in through createWithInitialProperties, and finds the dialog by objectName. After calling pickImages it asserts the dialog is visible and the first name filter starts with "Images". It then invokes reject and checks that the answer is present, is Right, and is empty. Both tests end by asserting that no QML warnings appeared, which catches binding or type-resolution problems in the new component.